When the mount table cannot be read, the list of user-visible mounts silently comes back empty, and nobody can tell why drives vanish. We want that failure reported in the debug log, and folder-stream handling made consistent with the rest of the platform code.

Right now readUserVisibleMounts returns an empty vector when readMountTable fails, with nothing recorded. A user who sees no volumes can't tell an unreadable table from a machine with no user-visible mounts. I want a logFailure call in that branch that records the mount table path and errno. That only helps if errno still holds the cause when readMountTable returns, so I should check that nothing in between resets it. The empty result stays the same, so callers don't change.

Separately, volumeLabel opens /dev/disk/by-label through its own unique_ptr with closedir. The folder listing code and the POSIX file system each keep a similar wrapper, and they are moving to the shared DirStream from platform/posix/dir_stream.h. I'll use openDirStream here as well, so <dirent.h> and <memory> drop out and <cerrno> comes in. The null check on dir keeps its current behaviour. A test should feed an unreadable table path and expect an empty result plus a logged failure.